Databases created by an older version of the program never get the descending indexes on the code columns of clients, providers, materials, services and works. Those indexes should be added when the program starts. This must be harmless when they already exist, when several stations start together, or when the user lacks rights to change the schema.

Today createDatabase builds a fresh database from schemaStatements(), and that list already holds the CREATE DESCENDING INDEX statements. Nothing brings an existing database up to date, so an older database keeps running without those indexes. I will not rerun the whole script: most of its statements would fail or duplicate objects on a live database. Instead I pick out only the descending-index statements. For each one I take the index name from the fourth word, uppercased, and check rdb$indices. I create the index only if it is missing, each in its own Transaction, and I return the names I actually made. A DbError is caught and skipped, because another station may have created the index a moment earlier, or the user may not be allowed to alter the schema. The next start simply tries again.

Programa::start needs to call this after connecting, wrapped so that even a failing lookup does not stop startup. The test should check three things. On the current schema, nothing is made. After dropping the five indexes, they are recreated in schema order. A second run returns empty, and rdb$index_type confirms the indexes are descending.